The table runs for as-drilled and coordinate input each keep their row in a different type: PointRow in one, BoreholeRow in the other. Both still return BoreholeRecord from write_row. I want one row type across the runs, so adding a field or fixing parsing happens in one place and the runs cannot drift apart.

Right now AsDrilledRun includes "report/sheet.h". It holds a PointRow in point_, and reads_as_row builds a scratch PointRow for pt_parse_point to fill with name, x, y and remark. CoordinateTableRun does the same with a BoreholeRow. Yet both write_row overrides already return BoreholeRecord. So each run stores its row as one type and hands it out as another, and that split is where drift creeps in. I'm replacing PointRow and BoreholeRow with BoreholeRecord everywhere and including "report/borehole_record.h" in place of the sheet header. I'm not adding converters between the old types, because that would keep the split alive.

I still need to check that BoreholeRecord has name, x, y and remark with types pt_parse_point accepts. I also need to check whether anything else in these files still uses sheet.h, and whether write_row's body relies on fields that only PointRow had. A test should feed the same valid and malformed lines as before and expect the same result from reads_as_row. It should also check that write_row yields identical records.